The list of found roads, the recorded UI step sequences replayed as regression checks, has no roads for several faults that have since been found and fixed. Test data typed in ksi came back as other points and another fit when the file was reopened. An untouched lower-tail results box replaced its value. Input taken while a job opens, or while the loading browser's Select works, leaked into half-done work. A history batch's mean-stress tag outlived the batch. Scatter set in the database editor tagged the job. Each of these should be kept as a replayable road so it cannot come back unnoticed. The seed 1316 road should also pick the folder "delta", not "gamma".

FoundRoads returns a static vector of named roads. Each road has a comment saying what went wrong and a raw string that lists the seed, the number of steps and the numbered steps. The roads are the recorded output of the random road guide, so each new entry has to be copied exactly as the guide prints it. That includes the step count in the header, the "second window's" prefix, the braces for random-variable dialog steps and the "(while it works, at its look N at the events: ...)" form for input that arrives while Open or Select lets events through.

The main cause of new roads is that the guide now reaches places it used to avoid. Until now cmd_fatigue_Db_Test was left out as a control that leads off the roads. With a tests aim, value grids for txt_CLOx, txt_CLOn, txt_points and txt_Name, and a lower weight for the point cells, the guide now walks into the test data editor. That is how it found the ksi case of seed 1370. That road switches to US units, opens a set's test data, types points in ksi, fits, and takes the fit with OK. The stresses are held in MPa and were written with 7 digits, so the file read back gave different points. The road's comment has to say that plainly, because a later reader sees only the steps.

The other roads come from the existing aims. Seed 4840 presses Enter in Res_probT(2) without typing: the shown value is rounded past the bound a typed life has to keep, so it was refused and replaced. Seeds 5014 and 5020 type into SNtht(2), or choose Calculate, during Open's event look. Seed 5241 opens and OKs the data services during Select. Seed 5233 takes a history batch and then a batch without one. Seed 424525 sets uniform scatter on the S-N frame's tag inside the database editor. The dialog there edits a working variable, so the job's tag should stay as it was. The new left-out element, dN_distr index 3 on the browser, is a different tag from the dN_distr(0) this road clicks, so the road stays valid.

I write each road down as it was found and do not cut it down by hand. A trimmed road might stop reproducing the fault or might rely on state that the guide never sets. A road that is longer than strictly needed is still an honest record. The seed 1316 road's third step changes from "gamma" to "delta". Probably the folders offered to that road or their order have shifted, and the old choice no longer leads to the same place. I still need to check that against the road folders before trusting the change.

Some edge cases matter. Seed 5241's comment notes that the data services used to say "File not found", which was answered with an OK. Now they are refused and bring up nothing to answer, so the road must carry no "[answer OK]" on that step. Otherwise replay would wait for a message box that never appears. Roads with events during a working command need the look number exactly as recorded, 2 for the typing and 1 for the others. Every raw string must close cleanly so the entries stay separate.

For testing, each road's replay should end with the checks passing. For 1370, the test data file reopened should give the same points, Sy and fit. For 5014 and 5020, the job on show should match its file. For 4840, Res_probT(2) should keep its value. For 5233, the spectrum diagram should carry no history tag after the second batch. For 424525, the job should carry no {U10} tag. Replaying the old 1316 road with "delta" should still reach its final units change.